Starting the program for the first time in a new program directory currently shows "cannot open the program settings" before the welcome question, as if something had failed. A missing settings file on a first start is normal and should create the defaults silently. A file that exists but cannot be opened should still be reported and replaced. Separately, the program and last-station directory fields treat paths as text: an over-long path is trimmed to a different directory, and bytes read back are converted from Windows-1252. Paths must round-trip byte for byte, so a saved directory always names the same folder.

Today loadProgramSettingsAtStart treats "progdata.dat is absent" and "progdata.dat cannot be opened" the same way. Both fall into the kCannotOpen case: the defaults are written and the user is told the settings could not be opened. The parameterised ProgramSettingsReplaced suite encodes this with its "missing" case, and the program-level first-start test expects that message in front of the welcome question. On a brand-new install that is a false alarm, and it is the first thing a new user sees.

The fix is to tell the two apart when the read fails. An absent file on a first start means the defaults get written and nothing goes to Messages. A file that is present but refuses to open still produces kCannotOpen and is still replaced. I would base the distinction on whether the path exists, or on the kind of status the open returns, not on the message text. I will check what MemFileSystem and the real file system return for a missing file, so both report absence the same way. The "missing" case comes out of the replaced-file suite. It gets its own test: create /prog, load, expect no UI messages, and after dropUnsyncedData the file holds the defaults and programDirectory() is "/prog". Calling dropUnsyncedData checks that the new file was actually synced. For the unopenable case I subclass MemFileSystem so that open with OpenMode::kRead on kPath fails with a permission error. That gives a file that exists and cannot be read, and the test expects exactly one message, kCannotOpen, plus the defaults on disk. The program test for the first start changes to expect a single shown item, the welcome question.

The second problem is the two directory fields. The program directory sits at offset 244 and the last station directory at 504, so the first field has 260 bytes, which is 259 bytes plus a terminating zero. The setter currently cuts an over-long value at a character boundary. With 258 ASCII bytes followed by a two-byte character, that leaves 258 'd' bytes, which is a real but different directory. Decoding also reinterprets stored bytes as Windows-1252 and converts them to UTF-8, so a Latin-1 folder name read back no longer names the folder on disk. Both behaviours treat a path as text, and a path is only bytes.

For the setter I considered cutting at the byte limit instead, but any cut names another directory. A value that does not fit should leave the field empty, with all 260 bytes zeroed. A value of exactly 259 bytes must fit and round-trip. Values are written verbatim, with no encoding check, so "/datos/Jard\xEDn" lands at 504 followed by a zero. decode must hand the same bytes back untouched.

Edge cases: a 259-byte value is the boundary that still fits, and 260 bytes, here counting a multibyte tail, is the first that does not. Setting an over-long value after a valid one must clear the leftovers rather than keep stale bytes. The last station directory field probably needs the same over-long rule, and I will check its length limit as well.

Elsewhere, station opening gets a test with a Latin-1 folder and its UTF-8 look-alike that must stay distinct. That relies on the same principle, so I will make sure no other setter or reader still transcodes these paths. The tests should pin down the silent first start, the reported and replaced unopenable file, the exact-fit boundary, the emptied over-long field, and the byte-exact round trip with no Windows-1252 reading.